Dragging selected text to another spot inside the plain-text editor can alter the file's line breaks. For example, CRLF, CR or other break characters in the moved piece may not survive intact. Frame-mark characters U+FDD0/U+FDD1 also aren't treated as breaks. A move should keep every character exactly, so saving stays byte-faithful.

Right now, takeChange handles each contents change the same way. It rebuilds the editor form of the old raw stretch, compares it with the new editor slice, and trims the common prefix and suffix to find the edit. A drag inside the view removes the text and inserts it elsewhere as one change. Prefix/suffix trimming then sees the whole stretch as replaced by editor text. As a result, raw breaks such as CRLF pairs get re-derived from block breaks instead of being kept. Separately, editorForm only treats CR and LF as new blocks and holdsBreak leaves out U+FDD0 and U+FDD1 too, yet the document also splits blocks at U+FDD0 and U+FDD1.

My plan has two parts. First, detect when the new stretch is a rotation of the old one of equal length. In that case, route to a new takeMove(from, oldEnd, offset, before), which rotates the raw text at the matching raw split and carries the pairs over. I still need to check that the rotation test guards against ambiguous periodic text. Second, add a shared becomesBlockBreak helper. The header only needs the takeMove declaration, and the includes get sorted. Tests should pin down a byte-identical save after opening each break variety, including frame marks, and show that typing one character changes only that character.